When the comparison dialog is made as small as it will go, the results table can end up drawn over the charts below it. This happens especially when counting is on and the columns need a horizontal scroll bar. The dialog's minimum size is fixed, so it does not account for the table's rows, the scroll bar, or the description text at the top wrapping onto several lines. The dialog should never let the table overlap the charts: at any size the user can reach, every row stays visible above the charts. The count chart should show only when counts were taken.

Right now the constructor sets a fixed minimum of 600 by 600, justified only by the chart labels needing width. The table's height is pinned with setFixedHeight in fitTableToRows, which adds the horizontal scroll bar's height when the columns overflow. That slot is connected directly to the scroll bar's rangeChanged. The description label is a local variable with word wrap. Nothing ties the dialog's minimum height to what the table, the charts and the label really need. Shrinking to that minimum therefore squeezes the table onto the charts.

I see three causes. First, the hard-coded minimum height overrides what the layout would compute, so I'll keep only setMinimumWidth(600) and let the layout decide the height. Second, the scroll bar's range changes while the dialog is being laid out. If fitTableToRows runs synchronously from inside that pass and changes the table's fixed height, the layout is already mid-flight. I'll make the connection queued so the refit happens after layout finishes. Inside fitTableToRows I'll return early when the height hasn't changed, which stops a loop of queued refits. When the height does change, I'll call layout()->activate() at once so the dialog's minimum grows right away instead of lagging a step behind. Third, a word-wrapped QLabel contributes only one line to the dialog's minimum height. I'll keep the label as a member, m_about, and in an overridden resizeEvent set its minimum height to heightForWidth at its current width. Each resize then reserves as many lines as the text really takes.

I considered computing a total minimum height by hand from the rows, the scroll bar, the label and the charts. That would duplicate what the layout already knows and break whenever a widget changes. Letting the layout own the height, and feeding it correct minimums, is simpler. The header needs a protected resizeEvent override and the m_about pointer. I also have to include QLayout for layout()->activate().

Setting the label's minimum in resizeEvent can change the dialog's minimum, which can cause another resize. That converges, because heightForWidth at a stable width is stable. The count chart is hidden unless settings.count was set. Otherwise it would take vertical room it has nothing to show in, and that would feed into the minimum too. Whether toggling counting later shows the chart again is handled elsewhere and still needs a look.

The existing test turns on counting, compares, and resizes to minimumSize. It should now pump events a few times, since the queued refit and the label's new minimum grow the minimum over several passes. Beyond checking that every row shows and the scroll bar is visible, it should assert that the table's bottom lies above the top of the chart area. The "linear" radio button mapped to dialog coordinates is a convenient marker for that: it pins that the table stands above the charts and not on them.